The incremental-manifest tests only build and run on Linux. They include POSIX headers unconditionally, use a tmpfs mount and an fd-filling helper, make a file that opens but fails to read by linking to /proc/self/mem, and rely on filenames made of arbitrary non-UTF-8 bytes. None of this exists on Windows, so the test file does not compile there and the manifest logic goes untested on that platform. The file should build and run on Windows. Where Windows has no equivalent of a mechanism, the test should say so plainly instead of failing.

This test file currently assumes POSIX from top to bottom. It includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. It defines a SmallTmpfs class that mounts a small tmpfs and a fill_up helper that writes through a raw fd and calls ::close. Several tests lean on Linux-only behaviour. FilesNoArchiveHoldsStayOutOfTheManifest symlinks /proc/self/mem so that the file opens and then fails to read. NamesThatAreNotUtf8GetStableDistinctKeys writes names like "relat\xF3rio.txt" that are raw bytes. FullDiskLeavesThePreviousManifestWhole needs a small mounted filesystem. On a Windows build the headers alone break compilation.

First, I'll guard the POSIX includes, SmallTmpfs and fill_up with #ifndef _WIN32. Nothing outside the Linux-only tests uses them, so guarding them costs the Windows build nothing. The remaining question is what to do with each test that depends on them.

For the unreadable-file case I don't want to skip, because it checks real manifest behaviour: a file the archive does not hold stays out of the manifest. Windows has no file that opens and then fails to read. A file held locked by another program fails at open instead. From the engine's point of view that is still "listed, selected, reading fails", which is the property under test. The sibling ZIP-mode tests already use an Unreadable helper for this. I'll reuse it here rather than invent another mechanism. The lock has to be released before fs::remove, or the removal fails on Windows. Because of that I'll hold the lock in a std::optional<Unreadable>, built in place, so I can reset() it at that point instead of relying on scope. This needs the optional header.

The non-UTF-8 names test has no counterpart on Windows, where names are UTF-16 text and there are no arbitrary-byte names to keep apart. A GTEST_SKIP with that reason is honest. The full-disk test needs a small filesystem mounted on the spot, or a file-size limit in a forked child, and Windows has neither. That one gets a skip stating this. In both cases the skip goes at the top and the existing body sits in the #else branch. The closing #endif goes just before the function's closing brace, so the Linux code stays unchanged.

I'm not inventing Windows replacements for the disk-full or byte-name scenarios. Faking them would test something else under the same name, and a skip message documents the gap. The companion ZIP-names tests add a Unicode-names test covering what Windows names do need.

Edge cases in the unreadable-file test: the skip message count must still be exactly one. The skip prefix "Arquivo ignorado (ZIP): " is already asserted. A locked file still appears in the listing, so it is selected and counted as skipped, which keeps that expectation the same. The manifest must still not mention "unreadable" and must still list a.txt and big.bin. After the lock is reset and the file removed, the cancelled-run part of the test proceeds as before. The Linux path must behave exactly as it did.